When report points or report multipliers are judged, ScoreAll scores participants on several threads. Each thread writes into its own participant's report table, while other threads may read that same table to count confirmed correspondents lazily. The two must not touch shared tables concurrently. Parallel scoring should give results as reliable as a serial run.

ConfirmedCorrespondents counts a call's confirmed correspondents lazily and caches the result in confirmed_counts_, keyed by report index. MarksChanged drops one cached entry. Fork copies nolog_points_, nolog_multipliers_ and area_lookup_, but not confirmed_counts_. So every forked context starts with an empty cache. When a thread needs another participant's count, it walks that participant's report table while the thread scoring him may be writing into it.

My fix is to fill the cache before forking. A new CountAllConfirmedCorrespondents loops over session_->participants and calls ConfirmedCorrespondents for each. Fork then copies confirmed_counts_ along with the rest. ResultBuilder::ScoreAll calls the new method only when judging.report_points or report_mults is set, because otherwise the counts are not needed. I prefer this to adding locks. The counts probably should reflect the marks as they stand before scoring starts, so counting them up front also keeps the results deterministic.

One thing still needs a look: MarksChanged in a fork could erase an entry, and a later read would then recount from a live table. A test should check that threaded scoring matches serial scoring with report points enabled.